What a profile kind means is spread across several places: captions, sketch family and table kind each keep their own list or switch. These can drift apart. Each kind should be described once. Starting a new case should reset only the panels' fixed parts, not their values.

Today this header declares its own ProfileSketch enum, and its comment ties each kind code to a sketch by hand. sketchForKind is a switch over ProfileKind, the captions come from a separate array, and the table header has its own TableKind enum. I am moving the kind descriptions into a shared ProfileKinds header and including it here, so ProfileSketch comes from there. sketchForKind then looks the kind up and returns its family, or None for an unknown code. Because it takes an int, it must first reject values outside the int16 range before narrowing.

resetPanelLabels is declared in the State header, although it only touches CaseResults, so its declaration belongs here. It also stops clearing each panel wholesale. It now sets the line count, the title and the fixed labels, and leaves values, units and the other labels alone. A test should check that sketchForKind maps kinds 0 to 9 as before and returns None outside that range. It should also check that a reset keeps existing values.